While a copy job waits for a stopped remote host, its window's progress line should always make sense to the user. It should name the items that were asked for or, once this computer has counted its own source, give that count. It must never show an empty "0 bytes in 0 files" total. The test should accept either valid form and reject the empty one.

At present the test expects the exact `copy-progress-asked` text for one item at two points. The first is once `jobState` reaches `VfsJobStateInit`. The second is after `copyStatus` reads "waiting for" the remote's display name. With the accompanying change, this computer probably counts its own source while still waiting for the remote, so the progress line can honestly move to the `copy-progress-info1` form before the remote resumes. An exact comparison would then fail for correct behaviour. Loosening it to "any text" would let the empty zero total through.

I will write one predicate and use it at both points. It accepts either the asked-for text or a string ending with the part of `copy-progress-info1` (n = 1) that follows its `%1` placeholder. Matching only that tail avoids hard-coding a byte size that depends on the source. Using the translated string keeps the check independent of the wording. One edge case: `section(QStringLiteral("%1"), 1)` keeps everything after the first `%1`, so it assumes a single such placeholder. That still needs a check against the catalogue. Because the text may change between the two checks, the same predicate covers both. `QVERIFY2` prints the actual text on failure. The state and status checks stay as they are.